When a whole set of regexes is to be asked of a long text at once, the combined position tables cannot tell where each pattern can start. A leaf's class range and its followers are kept inside the position NFA with no way to read them. That combined search needs to be possible so large sets are not verified one candidate at a time.

The position NFA already holds, for each leaf, the range of its own classes in leaf_lo_ and leaf_hi_, with -1 marking a leaf that takes no class, such as an anchor. It also holds each leaf's followers packed in follow_, with offsets in follow_begin_. Only Step, First, the bounds, the accepting checks and NumLeaves read them. The combined positions code is gaining a mode that starts every pattern at every byte. For that, it has to index each pattern's first leaves by their class range, mapped into the shared classes, and skip anchors, whose starts after a line head come from the head starts instead. Probably it will also want followers.

I'm adding three small const readers, LeafLo, LeafHi and Follow. I'm not copying the vectors out or making them public. Follow returns a span over follow_ starting at follow_begin_[leaf], with length follow_begin_[leaf+1] minus follow_begin_[leaf], so it costs nothing and leaves the layout free to change. These readers do no bounds checks; callers must pass a leaf below NumLeaves(). A test should check that the lo/hi of an anchor read -1, that Follow of a leaf matches what Step reaches, and that the last leaf's span ends at follow_.size().